The newer sample delivery does not hold what a reviewer needs. There is no product with a sheet in every official EU language of the phrase catalogue or in Japanese. Some sheets for EU countries still use the Regulation (EU) 2015/830 layout instead of the 2020 format. The sample data should be the current state: at least one product carries names and sheets in all those languages, and every EU sheet uses the 2020 format. The module tests for listing locales and for reading a product should then describe this richer data, not the old sample.

The locale test for the customer master data module checks that `LocalesAuflisten("NC-1001")` on the newer delivery returns a fixed sorted list of twelve locales. It runs from de-DE through zh-CN. The sample data will now give NC-1001 names in every EU catalogue language and in ja-JP as well. The reader tests elsewhere expect the full set of 32 locales in `AlleLocales`, so I replace the expected list with that same sorted set. The other cases stay as they are: the older delivery's de-DE and en-GB, NC-1004-S with only de-DE, and NC-0000 with none. The comment that every name level counts still holds.

The second test checks that listing opens only the names table, and that a later product read opens Stamm but not Contrib. It has used NC-1002. With the reworked data, products pick up exposure scenarios; NC-1001, for example, now has one. A read of such a product probably pulls in tables beyond Stamm, which would break the assertion that Contrib stays closed. I could weaken that assertion. I would rather keep it sharp and switch to NC-2001, the cleaner, which has no exposure scenarios. I add a short comment saying why that product was chosen, so nobody later swaps in a product that has them. Its de-DE read must still fail and name Stamm.cds while the master file is renamed away, then succeed once it is restored.

The other tests need updates too: the search tests' row counts and orderings, the reader's P-statement count, its SdbTyp and version values, and new checks on the delivery itself that every EU language and Japanese is present and that EU sheets use SdbTyp 2 or 3. In this file, the tests should pin the complete sorted locale list and the Stamm-only, no-Contrib behaviour for a product without exposure scenarios.